Several view test files each define their own private helper that types text into a window one key at a time, and the copies have already drifted apart: one takes a QString, another takes a const char*. The test suites should share a single helper for simulated typing so every test types the same way and later fixes only need to happen once.

In this AT-SPI test file, an anonymous-namespace function named `type` walks a QString and calls `QTest::keyClick` with each character's `toLatin1()`. The screens test has a near-identical `type` that takes a `const char*`. The shared header of view checks already holds the accessibility helpers these tests use, so I plan to move the typing helper there as an inline `typeKeys`, keeping the QString/toLatin1 form, and add `<QTest>` to that header. I choose a new name over `type` because a free function with such a generic name, living in a widely included header, is easy to clash with or misread.

Here I delete the local `type` and change both call sites to `typeKeys`: the email address and the password in the password-field test. The behaviour stays the same, one `keyClick` per Latin-1 character, so non-Latin-1 input is still not supported; these tests only type ASCII. The screens test has to switch to `typeKeys(window, QStringLiteral("secret"))`. The test still pins down that the password field's `text` equals what was typed, and that check now confirms the shared helper delivers every key.